The popup menu (Option, Internet, Open Music, Save PlayList) can only be used with the mouse. Someone on the keyboard, or using a screen reader, cannot open it, cannot move between its entries and cannot choose one. Screen readers do not announce it as a menu or its entries as menu items. The menu should open from the keyboard, placed under the focused control and kept fully on screen. The arrows, Home, End, Return, Space and Escape should work as they do in any menu. The focused entry should light up the way it does under the pointer.

Today `PopupMenu::openAt` moves the window to a spot given in twips, makes it topmost, shows and activates it, and gives focus to the menu widget itself. The four entries are plain `QLabel`s built by `makeEntry`. Each has an event filter that lights it on hover and runs `entryPressed` on a mouse press. None of them can take focus. `keyPressEvent` handles only Escape, which calls `unload`. A keyboard user gets a menu that can be dismissed and nothing else, and assistive tools see unlabelled widgets.

I'll split the move, topmost, show and activate steps out of `openAt` into a private `showAt(QPoint)`. `openAt` keeps doing what it does now, setting focus on the menu. A new `openByKey(QWidget* window)` computes its own position. It puts the menu below the window's focused control, or at the window's top-left if nothing inside the window has focus. It then clamps the point to the screen's available geometry so the menu never hangs off an edge, which matters most for controls near the bottom. The `qMax` in each bound protects against a menu larger than the screen, where the upper bound would otherwise fall below the lower. After showing, it focuses the first entry. The other windows will call this through a `Command::OpenPopupMenuByKey` when `opensPopupMenu` matches, so the dispatcher needs that command wired to `openByKey`. I still need to check that part.

The entries get `Qt::TabFocus` so they can hold focus without a click taking it. A public `entries()` returns them in top-to-bottom order. A private `focusEntry(int)` wraps any index, negatives included, with `(i % n + n) % n`. That lets End pass -1 and Up from the first entry go to the last without special cases. For arrows I locate the current entry with `indexOf` on the focus widget. If no entry has focus, `at` is -1, so Down goes to index 0 and Up is sent explicitly to -1, the last entry. Left and Right mirror Up and Down. Return, Enter and Space press the focused entry through the same `entryPressed(entry, Qt::LeftButton)` the mouse uses, so behaviour stays identical. They do nothing when no entry has focus. Keys with Alt, Ctrl or Meta are ignored, apart from Escape, which is checked first.

Lighting follows focus by handling `FocusIn` and `FocusOut` in the existing event filter. It calls `setEntryColour` and does not consume the event, so Qt's own focus handling still runs. A known wrinkle: hovering one entry while another has focus can leave two lit. I accept that, since mouse and keyboard rarely mix inside this small menu.

For screen readers I attach `ControlAccess` to the menu as `QAccessible::PopupMenu`, named from `windowTitle()`, and to each entry as `MenuItem`, named from its text. Each entry's `press` runs `entryPressed`, so an assistive "press" action does what a click does. `KeyboardFocusMark::install()` is called so the focus indicator appears here as it does in the other windows that get the same treatment. That call is probably idempotent, but I should confirm.

Tests should pin down several things. `openByKey` focuses entry 0. Down from the last entry wraps to the first. Up from the first wraps to the last. Home and End land on the ends. Return fires the same command a left click on that entry does. Escape unloads. Ctrl+Down changes nothing. The computed position stays inside the available geometry when the focused control sits at the screen's bottom or right edge. A FocusIn on an entry turns it white, and FocusOut restores it.